On maps with many moving lifts, the path search's state space blows up. Every lift within range of the player is folded into the node key, so one spot splits into as many nodes as the lifts' common period allows. The search should still treat "waiting here until the lift comes" as distinct, but without multiplying spots by every lift's phase.

Today nodeKeyWithLifts hashes the index, coarse position (x/32, y/32), kind and visibility of every lift whose x and y are both within 480 of the player. It XORs that into nodeKey shifted left by 24. With several lifts moving on different cycles, the combined state only repeats after their common period, so each standable spot becomes that many distinct nodes. Most of those lifts don't matter to what the player can do right there. I could shrink the radius, but two lifts close together would still multiply. Keying on just the nearest lift gives one lift's cycle per spot, and that is the lift the player would actually wait for.

I take the nearest by Chebyshev distance, the larger of |dx| and |dy|, against a starting best of 321. So only lifts strictly closer than 321 count, a tighter reach than the old 480. Ties go to the lower index, which keeps the choice deterministic. If no lift qualifies, I return plain nodeKey, so lift-free maps hash exactly as before. A test should check that two states differing only in a farther lift's position get the same key, and that changing the nearest lift's position changes it.